The stats window shows nothing about the input streams today. Audio read from devices and from the input stream is counted only in the reader's own totals. When the reader suspects dropped samples, nothing else is told. Per-input fragment counts should reach the stats. A potential drop should be announced so that it is counted and the rates are measured afresh.

Today read_audio_device adds the k fragments it consumed to reader_counters.fragments. When k reaches dev.drop_threshold (with a positive threshold), or the data was refused, it bumps reader_counters.potential_drops, and nothing else happens. read_input_stream adds its decoded frames to reader_counters.stream_frames. Neither path tells the stream statistics anything, so the stats window cannot show per-input activity. A drop also leaves any rate measurement running across the gap, which skews it. I'll include the stream counters header. Each device read will report its index and k through stats_add_input_fragment, and the stream read will report under index 0 with its frame count. I'm passing the same value twice there, and I still need to check what the two parameters mean. Index 0 being shared between the stream and device 0 also needs a look. For the drop I'll call engine_hooks.note_potential_drop rather than reach into the stats or rate code from the reader. That hook's default is a no-op, so builds without a UI keep working.

The potential_drops counter itself stays as it is, so existing readers of it are unaffected. A test should check that a device read with k at or above a positive threshold, or refused, calls the hook exactly once. It should also check that a read below the threshold with nothing refused does not call it. Each read should report its fragments to the stats once.